The encoder's command line has no way to ask for loudness normalisation. Anyone preparing audio for a platform with a loudness target has to run a separate pass and then adjust gain by hand. Users want to give an integrated loudness target in LUFS and a true-peak ceiling in dBTP. They also want to pass in already-measured figures (integrated loudness, loudness range, true peak) so the measuring pass can be skipped. Out-of-range or malformed values should be rejected up front with a clear message.

Today the command line is read through the OptionRows table, which maps each flag either to a string member of TRequest or, as for -sameq, to a member in its third column instead. ParseRequest then checks those strings. For example, -replace must parse as none, any, or DEVICE:INODE, or an error naming the bad text through Printable is returned. Nothing lets a user state a loudness goal. I'm adding three value options, -loudness, -truepeak and -loudness-of, stored in new TRequest string members loudness, truePeak and loudnessOf. This needs those members declared in the request struct, and probably the code that builds the filter graph must be taught to use them.

Validation belongs in ParseRequest, next to the -replace check, so bad input fails before any encode starts. I reuse ParseNumber for the two single numbers and require the target to lie within -70 to -5 LUFS and the ceiling within -9 to 0 dBTP. The bounds are inclusive, since only values strictly outside them fail. The measured-figures string has three comma-separated parts. I give its parsing to a ParseLoudnessFigures in a new Loudness header, so the code that later applies the figures shares the same parser and the two cannot disagree. Each error message states the allowed form and quotes the offending value.

Each option is checked only when non-empty, so requests that leave all three out behave exactly as before. Tests should pin down the endpoints: -70, -5, -9 and 0 are accepted, while -70.1 and 0.1 are refused. They should also show that non-numeric text is refused, that a -loudness-of with two fields or a stray token fails with the documented message, and that a well-formed triple such as -20.5,6.1,-0.3 passes.